The same bit-parallel truth-table simulation of a two-input gate circuit exists twice. SAT_CircGen::CheckRealises has its own word-by-word loop to check a found circuit against the target. The quillon Circuit::simulate has an almost identical copy for its own gate representation. Both walk the nodes, apply a four-bit table to each pair of possibly inverted operands, and reject malformed circuits. Any fix or change to this logic has to be made twice and can drift between the two. I want the engine's circuit type to own this simulation once, and both callers to use it, with the same results and the same rejection of malformed circuits.

Right now CheckRealises builds one row of 64-bit words per signal. It fills the input signals from the row bits and evaluates each node through `library().Table(nd.function)`. It throws InternalError when a node reads a signal that is not earlier, or names a function past the library. It then compares every output bit against `target->SimulateAll()`, skipping values above 1 as don't-cares. The quillon `simulate` does the same, and also masks the bits past the last row. The engine's Circuit is the natural owner, since both representations map onto its nodes and outputs.

I'm giving the engine Circuit a Simulate method that takes a vector of tables indexed by function. It returns each output's words, already inverted and with the bits beyond 2^k rows zero. It throws InternalError for the same three malformations. CheckRealises then passes the library's tables and only compares: it reads bit r % 64 of word r / 64 for output o and throws the existing "differs from the target" message. The shape check on polyEdges, k and output count stays as it is. I need to confirm that the library exposes its tables in function order, probably as a `Tables()` accessor. The quillon side translates each hexadecimal digit gate into an engine Node. It passes the identity tables 0 to 15, so the digit is the table, and rejects non-digits first. It converts the engine's CException into its usual "quillon: " logic_error.

One subtlety is output inversion. The header states that an inversion left open counts as one. I should check that this matches what the old comparison effectively did, so CheckRealises does not change its verdict. The error texts for malformed nodes now come from Simulate, not the old per-caller wording. Tests should cover these cases:
- a correct circuit passes, and one with a single wrong bit reports the right output and row;
- don't-care rows are ignored;
- out-of-order sources, an out-of-range function and a missing driver each raise an error;
- quillon's simulate gives the same words as before for k below 6, where the tail-bit masking matters, and with inverted outputs.